Saving or loading a whole widget tree through the conductor is awkward today. Callers must name the object's class themselves and cast the object to and from void*. Loading also gives no clean way to place the loaded tree under a parent. There should be a direct way to write an object tree as a top-level record named after its class, and to read the first such record back under a given parent. Separately, callers need to ask whether a serialiser is a registered prototype or a temporary one they now own.

Right now the conductor only offers the generic save, load and loadAlloc calls. These take a type name, a record name and a void* for the data. To store a widget, a caller has to fetch getClassName from the object itself and cast it. To restore one, the caller passes "TQCbase" with the parent smuggled through the arg pointer and casts the result back. The header only forward-declares TQCtypeServer and TQDserialize, so it also needs a forward declaration of TQCbase. I'll add two thin wrappers. saveGUI takes the class name from the object and passes the TQCbase* as void*. loadGUI calls loadAlloc with type "TQCbase", name "*" and the parent as arg, then writes the result out as TQCbase*.

Both wrappers guard null: a null object or a null out pointer returns -1. Otherwise the status from the underlying call passes through, and *out is always assigned, even on failure. isRegistered moves to public so callers can tell whether they must free a serialiser made because every prototype was busy. Tests should cover several things: a round trip of a nested sample form under a parent, the null-argument returns, and isRegistered on both a prototype and an overflow serialiser. Making sample classes like SampleForm and SampleCombo needs their createInstance factories and their registered type-server companions.